The ticket printer's cutter command sometimes arrives altered. When the printer sits on a parallel port, a file or the network, every byte 10 in the ticket goes out as CR LF. The cutter command is then corrupted whenever one of its parameters is 10. The text and the drawer command should keep that translation, while the cutter command goes out byte for byte on every kind of port.

Today Compose returns a single string: the Windows-1252 text, then DrawerCommandBytes(settings.comando), then DrawerCommandBytes(settings.comandoCorte). Send pushes that whole string through CTicketChannel::Send. On every side except serial, when the port translatesLineFeeds, Send runs ExpandLineFeeds over everything. A cut command such as 29 86 65 10 therefore gains a 13 before its last byte, and the printer misreads it. The root cause is that the channel cannot tell text from a command. I could stop translating altogether, but ticket text needs CR LF on those sides. So I want Compose to return two parts: the lines, holding the text plus the drawer command and translated as before, and a verbatim part holding the cutter command.

The channel needs a verbatim send that shares the existing write path but skips the expansion. I plan one private write(bytes, translate) used by both Send and SendVerbatim, so the empty-input, serial and timeout handling stays in one place. Callers that pass a plain string should still compile, so a Send overload can wrap it with an empty verbatim part.

Tests should pin down several things. Compose must split the bytes correctly, and with no commands configured the verbatim part must be empty. A file port must show the lines expanded while the trailing 0A of the cutter command stays intact. A network send must append the verbatim bytes unchanged after the expanded text.